A live session should be reusable: after Stop, calling StartLive again (as a window's Start button would) should begin afresh, with the time at zero, not stopped, and no leftover result from the previous run. Also, starting a recording onto a path that is already being recorded should be refused with a MeterError rather than clobbering the file it is writing.

The stop test currently ends once the summary is checked. It never restarts the same LiveSession object, so nothing pins down that StartLive resets the state left by the previous run. If the stopped flag, the accumulated seconds or the optional Result survive into the next run, a window that reuses one session would show stale numbers. I probably need StartLive to clear these before launching a new run, and I should check how Wait behaves on the second run. The test restarts with a fresh FakeCaptureSource over Ramp(800) at 8000 and 100, waits, and expects Snapshot().seconds of exactly 0.1 and stopped false. It also expects Result() to be empty.

For recording, StartRecording onto a.wav while a.wav is already being written should throw MeterError. The existing recording must keep going, so Snapshot().recording stays true afterwards. Whether to refuse only the same path or any second recording still needs a look at StartRecording. The test only pins down the same-path case.